Several plug-in benchmark files each carry their own copy of the plug-in attach routine and of the loader that opens a scale scene as a reference. These copies are near-identical: one calls the shared attach helper and others define a local one. This file, a benchmark of node overrides at scale, has both its own attach routine and its own loader. When the setup changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The benchmarks should share one attach path and one way of loading a reference, so their setups match.

This benchmark's LoadScaleReference first calls a local AttachPlugin. That function sets the module instance once, registers each plug-in class that the directory is missing, initializes the library and broadcasts NOTIFY_SYSTEM_STARTUP. LoadScaleReference then resets the scene in quiet mode and creates a helper node named Ostrivan01. It sets pb_filename while accessors are disabled, loads, and aborts if Load fails or if the record count is not n. The benchmark support header already holds AttachPluginForBench and TimeBareMerge. A sibling benchmark has the same loader, built on that shared attach, and the parameter-block benchmark has its own AttachPlugin copy. The duplication is the whole problem.

I add LoadReferenceForBench(path, n) to the support header. It does exactly what the loader does today, with the same quiet reset, node name, accessor-disabled filename set and abort check. It takes the path rather than the scene size, so any file of known node count can use it, not only scale scenes. Each file's LoadScaleReference becomes a one-line forward with ScaleSceneFile(n). I keep that wrapper so the benchmark bodies stay as they are. The header now needs INode.h and OstrivansHelper.h. Here, I swap the local includes of Notify.h, ModuleState.h and ModuleExports.h for the support header. ClassDirectory.h stays, since the remaining benchmarks may still use it; I need to check that. In the parameter-block benchmark, the local AttachPlugin goes and both calls switch to AttachPluginForBench.

One point needs checking: the shared attach must do the same steps as the local one, including the add-if-missing guard and the one-time static, or the registration order or repeat calls could change. No new test is needed. The benchmarks should still build, load each scale size without hitting the abort, and report the same kinds of figures as before.